When we write our own Authentication-Results field, names taken from the message (the DKIM domain and selector, the From domain) are only cleaned of line breaks. An odd value still shows up mangled, and one with a semicolon can add a clause of its own that reads like one of our results. Messages can also arrive already carrying an Authentication-Results field in our server's name, which readers would trust as ours. Odd names should be left out of our field entirely, and any incoming field in our name should be dropped before delivery, while fields from other servers stay.

Right now the builder takes the d=, s= and header.from values as they come and strips line breaks. The existing expectation shows the result: "example.org\nx-injected: yes" becomes header.from=example.orgx-injected: yes, and a broken d= turns into "exa mple.org". That stops a value from starting a new header line. It does nothing about a value like "example.org; dmarc=pass", which ends our clause and opens a new one. Trying to escape or quote each character would be fragile. These are domain names, and selectors are almost as simple, so I would rather keep a value only when it is a plain name and otherwise leave the property out. The result word itself (pass, fail) still comes from our own checks, so dropping header.d or header.s loses nothing that matters.

The tests should pin this down directly. The old line-break case becomes one where all three properties vanish, giving "h; spf=pass; dkim=pass; dmarc=pass". A second case puts a semicolon clause in the From domain, a selector with spaces and parentheses, and a d= carrying "; spf=pass". In the second, the output must keep the real spf=fail and dmarc=fail and have no header.d or header.s at all.

The second part is a helper, WithoutOwnAuthResults(message, authserv_id), that removes Authentication-Results fields naming our host. The match on the field name has to ignore case and allow white space before the colon. The id must match ignoring case, may be followed by a version number, a comment or a semicolon, and must be compared whole so that mx.example.network is not taken as mx.example.net. Folded continuation lines belong to the field and go with it. Only the header is scanned, so a matching line after the blank line stays. Edge cases to cover are a message that is just one such field with no trailing CRLF, which becomes empty, and an empty message. The pipeline probably calls this before it prepends our own field, and that call site still needs checking.